The worker pool's spin-wait before sleeping behaves badly on a loaded machine. Both the worker threads waiting for the next cycle and the caller waiting for workers to finish poll a fixed number of times, and each poll yields the core. When the machine is busy, a yield can hand the core away for a whole time slice, so a waiter that should have seen the new cycle within microseconds stalls far longer. Waiting should stay short, predictable and cheap in latency whether the machine is idle or oversubscribed, and still fall back to sleeping when nothing arrives soon.

Right now `serve` and `run` each spin for up to `kPolls` iterations, calling `relax()`, which is `std::this_thread::yield()`. After that they fall back to the mutex and condition variable. The wait is bounded by count, and its real length depends on what the scheduler does with each yield. On a busy machine a yield can put this thread at the back of the run queue for a full slice. That is much longer than the few tens of microseconds between cycles, so the spin loses exactly what it was meant to gain. A yield was also meant to help when there are more threads than cores, but it pays off badly.

I want to bound the poll by time, not by count, and make the per-iteration relax a CPU pause hint. On x86 that means `__builtin_ia32_pause`; elsewhere it does nothing, which is acceptable for a budget this short. Reading `steady_clock` on every check would add cost, so I check the condition a batch of times, 64, between clock reads. I'll pull this into one `poll` helper that takes the done-predicate and returns whether it became true, so both call sites share it. I'll set the budget to 50 microseconds, in line with the cycle gap. The final check after the deadline returns `done()` again, so a condition that flips at the last moment still skips the lock.

Correctness still depends on the condition-variable fallback. Both predicates are re-checked under the mutex, so a missed spin only costs latency, never a lost wakeup. Tests should cover many short cycles with more threads than cores, a long gap that forces workers to sleep and then wake, and `stop()` while workers are sleeping.